The test sources do not follow the project's formatting rules, and the drift is spread across many files. Include order is wrong in several places. A file's own header sits above the gtest and standard headers, and Utility includes are out of alphabetical order. Table-driven test rows are hand-packed several to a line in uneven columns, and some long calls and conditionals are wrapped by hand. Run through the formatter, these files produce diffs that have nothing to do with behaviour, and that noise hides real changes in review. The wanted outcome is that the test sources match formatter output exactly, with no change to what any test checks.

In the BaseStringUtil test file, the include of "Utility/BaseStringUtil.h" sits alone at the top. It is followed by gtest and then the standard headers cmath, limits, map and unordered_set. The formatter's include ordering puts the gtest line first, then the system headers, and the project header last in its own block. That is the order I will adopt. It is safe because the test only relies on the declarations being present before the namespace alias bsu is defined, and that is still true after the move.

The WildcardMatching table packs several Row initialisers on each line and aligns them by hand. The formatter cannot keep that packing because the rows vary in width. Some patterns are long, some are empty strings, and one has a Cyrillic literal that makes column alignment unreliable. The stable result is one row per line. In IntegersAndDoubles, the rows are short and uniform enough that the formatter keeps three per line and only realigns the padding. I will accept both outcomes as the formatter produces them and not force one style across both tables. Hand-tuning either table would just drift again the next time someone reformats.

The content of every row must stay the same. That includes the escape sequences: a\\*b for a literal star, and back\\ for the trailing backslash case. I need to be careful not to change any literal, so I will only let whitespace move. The tables with a trailing comma before the closing brace still compile unchanged. The loops that walk the rows and call IsWildcardCaseInsensitiveMatch, StringFrom and the other functions are untouched.

The same pass touches other files. Utility includes get sorted alphabetically, so SUFileUtility moves before SUInstallDir. The ServerLog test and a command render test get the same own-header move as here. Several statements are rewrapped: RunTool argument lists, a long EXPECT_EQ, the ScopedEnv destructor's one-line if/else, the CmdShow loop initialisers, and the lookup condition case tables. Each of those is also whitespace or include order only. I still need to look over each one for accidental edits, particularly wherever includes moved, in case some header relied on an earlier include.

No new tests are needed. The check is that the whole suite builds and every test passes with identical expectations, and that running the formatter again over these files produces no further changes.